Several lines in the test helpers run past the project's column limit, so they stand out against the surrounding code and get flagged by any width check. They should be wrapped to fit the limit without changing behavior, so the formatting matches the rest of the tree.

Two lines in the helpers are too long. One is the `std::snprintf` call in `make_station_info` that fills `info.description` with "Yagi on the roof, second receiver". The other is the assignment in `make_frames` that builds each sample from `(k * (31 + 17 * c) + 1000 * c) % 65536 - 32768`. Other code is being re-wrapped to the same width at the same time, such as the `RiffBuilder` chains in the tests and the `kirva_open_file` call in the benchmark. This file should follow the same style, which is probably what the formatter produces.

This is purely a layout fix. I break the `snprintf` call after the format argument and keep the string literal whole. I break the frame assignment after the `=` and indent the continuation. Expressions, casts and argument order stay exactly as they are, so the generated frames and station info are byte-for-byte unchanged. No new test is needed: the existing file tests that use these helpers should still pass untouched.